Today a value written to a profile can carry a CR, LF or NUL. A page's link or a bookmark's name can then end its line, and the rest of the value reads back as separate keys or sections. Profile writes should never let one value spill onto another line. Writing a new section with many keys should also not be slow.

Profile::set builds the line as the trimmed key, "=", and the raw value. It pushes the section header from the raw section name. Nothing stops a line-break byte from splitting that line into new entries. Callers could check this, but there are many of them. I'd rather make the profile's writer the last line of defence: drop CR, LF and NUL from the section, key and value it writes. Entry points that care can still refuse such text first. For that I expose has_line_break to test for these bytes and profile_one_line to strip them. Multi-line texts already encode their line ends as 0x01 and 0x02, so they pass through untouched.

When set rewrites an existing key, readers take the first copy, so I'll also delete later duplicates in that section. A whole new section written with set scans the section once per key. add_section should give the same result in one pass. Tests should pin down stripped values, removed duplicates, and add_section matching repeated set calls.